When a trigger aborts with RAISE(ABORT, '50000: Cuenta no autorizada'), the SQLite layer reports a generic failure instead of what SQL Server's RAISERROR would give. Code that checks for user error numbers of 50000 and up needs the native number 50000, SQLSTATE 42000 and just the message text.

Today FailureFromSqlite calls classify on the result code. A trigger's RAISE(ABORT, ...) comes back as SQLITE_CONSTRAINT_TRIGGER, and classify has no case for that code, so it falls through to whatever generic handling follows the switch. The "NNNNN: text" convention that emulates RAISERROR is lost that way. I plan to add a condition for raised errors to the header enum and give it a mapping row: 42000, errnum::CommandText, not terminating, description "%1". The description row holds a single number, 50000, but the user number varies, so I want to carry the number in Classified and overwrite NativeError on the first error entry after MakeFailure.

The message is parsed against 5–9 digits, a colon, then the text, with DotMatchesEverything so multi-line text survives. Numbers below 50000, such as '123: ...', do not match. They drop back to the existing path and keep the full message. Tests should pin both cases: number 7 gives 50000 with bare text, and number 8 gives native 0 with the whole string.